With a C or POSIX locale, the program assumes the terminal speaks UTF-8 and picks the UTF-8 table even if the C library has no C.UTF-8 locale. The output library then cannot write those characters. The program should use the locale it actually gets. That locale decides whether it writes UTF-8 or falls back to ASCII with one-column replacements. Other code needs to know whether the terminal reads and sends UTF-8.

Today `ChoisirJeu` tries C.UTF-8, then C.utf8, when the locale is C or POSIX. It then returns the UTF-8 table whenever `sansJeu` is true, without checking whether either setlocale call worked. If neither locale exists, LC_CTYPE stays C. ncursesw can only write ASCII there, so the UTF-8 table asks it for characters it cannot produce. The fix is to let the resulting `nl_langinfo(CODESET)` decide alone. I drop the `sansJeu ||` shortcut and keep only the fallback attempts. When the locale stays C, `EncoderLocale` builds the table from that locale, which probably gives ASCII plus single-column replacements.

Keyboard input will probably be decoded from raw bytes, so that code needs to know whether keys arrive as UTF-8. I add a `utf8` member to `JeuDeCaracteres`, set in `JeuSelon` when the encoder is `EncoderUtf8`. That keeps the flag tied to the table actually chosen rather than to the locale name. The header comment on `JeuDuTerminal` has to be updated to say that C becomes C.UTF-8 only if the library has it, and otherwise stays ASCII only. A test should check that a table built with `EncoderUtf8` has `utf8` true and one built with `EncoderLocale` has it false.